Bone-index arrays only work if something at startup remembers to install the shader module's answer into the vertex arrays. If that never happens, skinned meshes silently get no bone indices. Tests also have to save and restore this global state around every case. The vertex arrays should instead always ask the shader module directly for the bound program's bone-index attribute.

Right now the vertex array code asks a global VertexArrayHooks struct for the bone-index attribute. It does this through a function pointer that InstallShaderHooks fills with a lambda reading currentshader->reference->attribute_boneindices. When the pointer is unset, BoundBoneIndexAttribute returns -1. Enable then returns 0, and Disable does nothing for kBoneIndexTarget. So whether skinning works depends on the install call having run. The indirection probably existed to keep the arrays from depending on the shader module. But the shader module already includes the vertex array header, and the answer is a fixed lookup that nobody swaps at runtime. I'll turn the lambda body into a plain CurrentBoneIndexAttribute() declared in the shader header. The array code will include assets/shader.h and call it from Enable and Disable. The hooks struct, its accessor, and InstallShaderHooks all go. Any callers of InstallShaderHooks elsewhere still need a look, and the header comment should stop naming the hooks.

The edge cases stay the same. With no bound shader, or a shader whose reference has no attribute_boneindices, the result is -1 and no GL call is made. With the attribute present, its index is enabled or disabled. The GL tests can no longer fake a lambda. Instead they set currentshader to a hand-built TShader whose reference carries the attribute at the real glGetAttribLocation result. TearDown then clears currentshader. The tests should cover both cases: no GL calls without the attribute, and the attribute enabled at that location with it.